The clip list panel exposes its raw state as public fields: the clip vector, the current clip pointer, the busy flag and the row widgets. Tests and other callers read and write these directly, so the list's rules live in no one place and cannot be enforced. The clip state should sit behind a model that owns the clips, the current clip and the busy state, and callers should go through it.

At the moment the file-opener test reads the panel's VideoInfoList to collect file names. It polls Busy while waiting for adding to finish, and it compares CurVideoInfo with the front of the list. The refusal test even sets Busy = on directly to put the panel into its adding state. Outside callers flip that state with nothing noticing. This is why the panel is being split into a ClipListModel reached through Model(). The model holds Clips(), Current(), Busy() and SetBusy(), and it probably emits signals such as CurrentLeaving. The panel keeps its row widgets, reached through Rows(). I put the clip state behind a model rather than just hiding the fields behind panel getters. That way the state and its signals can be observed apart from the widgets, and the panel's leaving signal moves onto the model as well.

This file only needs its accessors swapped. Its expectations should stay the same: the three files are listed in order, the unsupported-file notice is unchanged, and the first row is current. SetBusy(on) has to behave as the old assignment did, so a drop is still refused. Other tests that open files now wait until Busy() clears before they inspect rows. That suggests adding may finish asynchronously, so those tests need a WaitUntil too. The other clip-list tests need the same rename. The tests should still pin down that a drop is refused while busy or while a run is shown.